Confirmation prompts for irreversible actions are plain warnings today. This covers clearing all history, clearing a category's items, deleting a category, discarding a note and trimming history. Nothing in them marks the YES button as destructive, so users can confirm data loss without a clear visual cue. These prompts should be presented consistently as destructive confirmations everywhere they appear.

At the moment `showClearAllAlert` calls `showAlert` with the warning title, the clear-all message, YES/NO labels, an optional accessory widget holding a `noteBtn` checkbox, and `AlertStyle::warning`. On `alertFirstButtonReturn` it reads whether notes should be included and calls `pbManager.clearAllItemsInBackground` off the GUI thread. The same pattern of `showAlert` with `AlertStyle::warning` appears at every destructive confirmation across the app. The warning style says nothing about the first button erasing data. I could add another style value, but every caller would still have to pick it by hand. A dedicated `showDestructiveAlert` helper instead drops the style argument. Destructive confirmation then becomes one named call that can't be mixed up with ordinary warnings.

The callback contract doesn't change: the first button still means "yes, proceed". So the note-inclusion logic and the null-accessory handling stay exactly the same. The same swap applies to the category settings clear and delete actions, the keep-last trim, note discard, the main view's category removal, and the list view's trash button. How the helper presents the destructive button still needs a look. A test should check that confirming still clears items and passes the checkbox state through, and that choosing NO leaves the history untouched.